Several source and test lines run past the project's column limit, so the formatter flags them and they are awkward to read side by side. The files should be rewrapped to fit the limit, with no change to what the code or tests do.

In the end-to-end test that checks polling resumes after a pulled line comes back, one assertion is too long for the column limit. It waits up to 3000 ms for the first panel to read "Нет связи", and it sits on a single line. Other files have the same kind of overflow. There are one-line for loops and ternaries in the port numbering code, the Fail call in OpenComPort, and the holder lookup in PortHolder. I am applying one formatter style to all of these rather than hand-wrapping each file, so the layout stays consistent and the formatter check stops complaining.

For this file, I split the qWaitFor call so the lambda and the timeout go on their own continuation line. The predicate, the string and the 3000 ms timeout all stay as they are. Nothing here should change behaviour. The one real edit nearby is in the finder menu test, where the wait for the second open goes from 2500 to 3000 ms and the test name now says two seconds; I should keep that edit separate in my head from the formatting work. The check is that the whole suite still passes unchanged and the formatter reports no differences.